While the program is watching (motion detection armed, or a timer waiting for its window), the computer can go to sleep and miss events. There is also no tray icon and no way to bring back a hidden window. The app should keep the machine awake while it watches, and offer a tray presence for reaching the window again.

Today the main window owns the worker, web server, menu, mask editor, picture area and status line, and nothing deals with the desktop. There is no tray icon and nothing stops the system from sleeping. A new WindowDesktop object can hold these concerns: tray icon, sleep inhibitor, and restoring a hidden window. The main window owns it through a unique_ptr next to maskEditor_ and exposes it through Desktop(), the same way Menu() is exposed. That needs only a forward declaration in the header. The session logic sits behind a DesktopHost interface, so DesktopSession can decide "watching" from ActivationMode() != 0 or RecordingActive() without depending on the window.

Order matters. I build desktop_ in CreateModules before the worker starts. In DestroyModules I reset it right after the timer stops, before the web server and worker stop, so the tray and inhibitor never touch parts that are already gone. Each Tick calls Session().Tick(), which passes the current watching state to the inhibitor. The guard on desktop_ covers ticks that run before creation or after reset. A test should check that the inhibitor turns on when the activation mode is non-zero or recording is active, and turns off when both go back to off.